Self-play runs of many games are slow because every game is played one after another on a single thread, and a long run cannot be split into parts. Let kez-selfplay play a run's games on several threads with `--jobs` and begin at a chosen game with `--first`. The results must be exactly what a single run would report, so that tallies stay comparable and reproducible.

Today one SelfPlay object plays games by number in turn. Each game depends only on the options and its number, so spreading the games over threads should not change the outcome, provided nothing shared between threads leaks state. The copied Options hold a shared players.memory, and that memory would follow whichever table moved last on another thread. So each worker gets its own GameMemory and its own SelfPlay. Workers take the next game index from an atomic counter and write results into their own slots, which keeps the order. Trace and chronicle are cleared because those follow games one at a time. The CLI therefore says --jobs gives the same results only without --trace or --history. A count of zero or less gives an empty vector. No more threads start than there are games, and the calling thread does work too.

The test has to show that the parallel path equals the sequential one. I play games 5 to 13 with one SelfPlay, then compare them with the parallel runner at 1, 2 and 3 jobs on fingerprint, placing and the number of thinkMs entries. A first game other than 1 checks the offset. I use a strong seat with fixed rollouts and no time budget so its moves depend only on the game. I also assert that the first and last fingerprints differ, so a runner that replays one game cannot pass.